Several test files no longer match the project's clang-format style. The problems are overlong lines and initializer tables whose column alignment has drifted, for example in the lexer and parser tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that they pass cleanly under the existing style, with no change to any test's behaviour.

The lexer test's UnescapeSpanOrderAndEnds case table is laid out in aligned columns that are wider than the formatter now computes. In the parser test ParamFileIncludesAndLastWord, one EXPECT_EQ comparing Texts(*p) with a QStringList runs past the column limit. Other test files have the same kinds of problems: lines that are too long, and a ternary that keeps both branches on one line. This is purely layout drift. The tokens are all correct. I want to re-run the formatter rather than hand-tune the spacing, because the whole point is to have the tool's output match what the tool produces. If I hand-edit, the next run would just rewrite my version again.

So the lexer table gets re-aligned with tighter column gaps. The parser assertion breaks after its first argument, and the QStringList continues on an indented line. The sibling test files get the same treatment: long calls wrap, the ternary is split across lines, and a one-line function body is expanded. I have to check that the case strings, such as "#256" mapping to "\x00", and every expected list stay byte-identical. A test that passes before must pass after. The real check is that the formatter reports no further changes and that the suite still passes.